When a bitmap handed to this code is a 32-bit DIB section that carries per-pixel alpha, the alpha is lost once the bitmap is read into top-down 0xAARRGGBB pixels. Images with transparency (for example, anti-aliased icons or overlays) then draw with the wrong or missing transparency. Reading such a bitmap should keep its alpha exactly as it sits in the bitmap's memory. Other bitmaps should be read as they are today.

Right now `read_bitmap` checks the handle with `GetObjectA` into a `BITMAP`, sizes `out`, and, as the struct comment says, fills `data` the way GetDIBits gives it. For a 32-bit DIB section whose top byte holds real alpha, that route probably does not keep the alpha reliably, so transparency gets lost. A DIB section already holds its pixels in memory. For the plain 32-bit uncompressed case I can copy them directly instead of going through a conversion.

I'll add a helper that asks `GetObjectA` for a full `DIBSECTION`. If the returned size isn't `sizeof(DIBSECTION)`, the handle is not a DIB section. I also bail out unless `bmBitsPixel` is 32, `bmBits` is non-null, and `biCompression` is `BI_RGB`, so BI_BITFIELDS and lower depths keep the existing path. Orientation comes from the sign of `dsBmih.biHeight`: a negative height means top-down. A bottom-up bitmap gets its rows flipped, so the output is always top-down. Each row is copied with `bmWidthBytes` as the stride rather than assuming `width*4`. I call the helper after the existing width/height validation, so empty and invalid handles still fail early.

Tests should check four things. Alpha must survive for both top-down and bottom-up 32-bit DIB sections, with row order correct. Device-dependent bitmaps must still take the old path. A 24-bit DIB section must also still take the old path.